All audio currently plays on one output, the system default. That includes spoken lines, sound alerts, media alerts and Bits alerts. A streamer often wants speech on one device, such as a virtual cable feeding the stream, and alerts on another, or both off their headphones. The app should let them pick an output device for speech and another for alerts in Settings. The choices should persist, and "system default" should stay available. The list should refresh when devices come and go, and a newly chosen device should take effect from the next clip.

Today the Speak button calls playback::play with the samples, rate and gain and keeps the returned handle in State::play_handle. The speech worker's play_async takes only samples, rate and gain, so nothing says which output a clip belongs to, and there is no device choice anywhere. I want a single shared SoundOutput owned by the app state. Both the worker and the Speak button play through it, so only one clip plays at a time. Each play call is tagged with an OutputRole: lines are Speech, while sounds and media alerts are alerts. SoundOutput is created in _init_output before the worker starts, because the worker's deps capture it. It only connects to the sound server in start(), in the background, so construction does not block. Tests need to swap it, so LirraAppSeams gets a make_sound_output factory that takes SoundOutputHooks; left empty, it falls back to SoundOutput::create.

On the UI-thread side, LirraApp exposes output_devices(), the chosen id per role, a label for an id, and _on_output_device. _on_output_device stores speech_output_device or alerts_output_device as a stable id, with "" meaning the system default. A saved device may be absent right now, so output_device_label falls back to the raw id when the device was never seen. Device-list changes reach the view through a new AppView::output_devices_changed. MainWindow adds rows of pickers for this. The queue tests' play_async signature gains the role parameter. Tests should pin that choosing a device persists the setting and that change notifications reach the view. They should also check that Speak still reports "Playback unavailable; use Save WAV." when play fails and the overlay is off.